When the user edits a project's own schedule in the database window, for example by assigning a different day type to a calendar day, the hourly distribution chart in the main window's help panel keeps showing the old values. The panel should redraw as soon as the edit is made, as long as it is showing that same schedule. Otherwise the two windows disagree, and the user may act on stale data.

Today, clicking a day in the database window's calendar with one-day selection updates the distribution, repaints the calendar with PintaCalendario, redraws the local chart C_DISTRI through TF_VORLANT::GraficaDistribucionSuperficie, and resets CB_DIATIPO_DISTRI. Nothing touches F_VORLANT's ChartDistri, so the panel beside the grid goes stale. I'll put a refresh at the end of ImageCalendarioClick. It runs only when F_VORLANT exists, its P_HELP_DISTRI is not hidden, and the variable in the selected cell of rejilla_activa (found through VariableCeldaSeleccionada) references this same distribucion. Checking the reference keeps the main panel from showing a schedule that differs from the grid's current cell. Keeping the check in the edit path also avoids a general observer mechanism, which seems too heavy for one dependent view. If the selected cell has no variable, the pointer check skips the redraw.

The existing navigator test already opens the referenced schedule from the main window. I'll extend it. First it calls MuestraElemento and checks that the panel is not hidden and that ChartDistri starts at 1.0 at (3,0). Then it sets programa->basedatos to "No" so the schedule counts as the user's and is editable, and calls mostrar_elemento. It picks day type b, switches to UN_DIA and clicks day 1. The test asserts that dias[0] is now b and that the main chart reads 0.0 at (3,0) and 1.0 at (3,1). Finally it restores basedatos to "Si" so the later checks in the same test still see a read-only database schedule.